The screenshot gallery has no picture of the "How does this work?" explanation box that the main window opens. Reviewers and translators should be able to see that dialog next to the other captured screens, so it needs its own gallery entry.

Right now `MainWindow::_show_how` builds the HTML for the explanation (the how text, the "learn more" line and the website link) and calls `widgets::make_explanation` with `this` as the parent. It then sets the object name `HowBox`, runs `exec()` and deletes the box. Because construction and the modal run are bundled in one member function, the gallery cannot get at the box without a live MainWindow, and calling it would block. I plan to split out a static `make_how_box(QWidget *parent)` that only builds and returns the box. `_show_how` keeps setting the name, executing and deleting. I prefer this to duplicating the HTML in the gallery, because a copy would drift when the text or link changes.

In `shots()` I add a "window-how" entry, placed before the log tabs, that builds the box on the gallery host. It renames the box to `GalleryWindow`, probably because the gallery capture looks for that name, so this needs a check. The header needs a forward declaration of QMessageBox. A test should pin down that `_show_how` still yields a box named `HowBox` and that the gallery lists "window-how".